Every PlotWerk action class (the U3D and PDF exporters and the CGM, HPGL, PostScript and GDI vectorizers) repeats the same type-registration boilerplate in its header. That covers the static init/exit and type accessors, addMethod and enableElement, the three virtual overrides, the static storage, the SoActionClass friend and a checkRegistration helper. The copies can drift apart, and adding a new action means copying all of it again by hand. The registration surface should be declared once and used the same way in every action header, with callers seeing the same public interface as before.

Right now SoToU3DAction declares its whole registration surface by hand. It has public static initClass, exitClass, getClassTypeId, addMethod and enableElement, and overrides of getTypeId, getEnabledElements and getActionMethods (slots 0, 10 and 19 in the aligned table). In the private section it has a friend declaration for the SoActionClass template, the statics classTypeId, enabledElements and methods, and a checkRegistration member. SoToPDFAction and the CGM, HPGL, PS and GDI vectorize actions carry near-identical copies. None of this varies except the class name, so it should sit in one place.

I'll put it in a PlotWerk/SoActionHeader.h macro, PW_ACTION_HEADER(Class), and place it first in each class body. The macro has to declare the public statics and overrides itself and the private statics, friend and checkRegistration too, so it must leave access in a known state. I follow it with an explicit public: so the constructors and the other members keep their access no matter what the macro ends on. The other route is a CRTP base. I'm not taking it, because these classes already derive from SoCallbackAction or SoVectorizeAction, and because SoActionClass reaches the statics through friendship. A macro keeps the same members with the same names, so the .cpp files and SoActionClass should probably compile unchanged. I still need to check that each .cpp defines exactly the statics the macro declares. The slot-number comment in SoToU3DAction needs a note that slots 0, 10 and 19 now come from the macro, so the table still reads correctly.

All six headers change in the same way, and each must include the new header even where a base header might already pull it in. For tests, I want to pin down that getTypeId returns getClassTypeId for each action and that the type is derived from the parent's type. I also want checks that addMethod and enableElement still affect traversal, and that SoToPDFAction's type stays distinct from SoToU3DAction's.